Anyone can reach into TGobangClient and write its game state directly: the board, the move count, the players' clocks and colours, and options such as BackGroundType. That makes it easy to put the client into an inconsistent state. Outside code should only be able to read the client's state. Changes should go through the client's own operations, such as SetBackGroundType. Tests should still be able to set up positions and clocks on purpose.

Today TGobangClient exposes fields like BackGroundType, Players, MoveCount, Board, ShowForbidden and Review as plain public members. Readers and writers both touch them directly, and the plugin form reads client.BackGroundType when it toggles the background and stores it in the ini. I am gathering the state into a TGobangState that the client hands out through a const State() accessor. Every reader then goes through State(), which means this background test, the form's ActionTopicExecute, and the other game tests. One option is a getter per field, but that would bloat the class, while a single const view keeps call sites short.

Tests still need to poke positions and clocks directly, for example FifthChoiceRule, StepTime and NoStepClock. For that I am adding a test-only TGobangClientTestAccess helper that returns a mutable reference. Test fixtures keep it as `edit`, which makes those writes explicit. The background tests only read, so they only need State(). They should keep checking that SetBackGroundType(1) gives 1, that SetBackGroundType(2) comes out as 0, and that each re-layout uses the new background.